The fused fast paths for calls and returns do more work than they need to on hot recursive code. The call loop carries every form a function may start with, which makes it long. The return paths test each slot's tag one by one, which adds a chain of branches. I want recursive calls and returns, such as a small function that tests its argument and recurses, to run with less overhead. Results must stay exactly the same. Any function shape or value type the fast paths don't handle must still fall back cleanly to the ordinary run loop.

Today `callsOn` runs a tight do/while. On each step `enterCall` pushes the return address and saved base and moves the cursor past ENTER_FRAME. It then tries `testArgument`, and if that fails it peeks for a LOAD_LOCAL start and handles that form too. All of that is inlined into the loop body through `YSTVM_FUSED`, so the loop that is meant to chain recursive calls carries the code for every prologue form. On the return side, `returnLocal` and `returnsOn` check three and five slots for `kTagInt32`, each with its own comparison, before they do the work.

For the call side, I want to split the frame entry out of `enterCall` into its own function, `enterFrameAt`. It returns false, with nothing run, when the target is out of range, isn't ENTER_FRAME, or the two slots don't fit. Otherwise it pushes and moves the cursor past ENTER_FRAME. `enterCall` keeps its current behaviour by calling `enterFrameAt` and then trying the argument test and the LOAD_LOCAL form, so its other callers don't change. `callsOn` calls `enterFrameAt` and then only `testArgument`. If that test fails it breaks out and writes back, and the run loop carries on from just after ENTER_FRAME. I prefer this to shrinking `enterCall` itself, because other paths still benefit from its extra forms. Only the chained loop needs to stay short.

The break after a failed `testArgument` is only correct if that function leaves the context untouched when it returns false. That needs a look before I rely on it. The frame has already been entered at that point, so the state is a normal "just entered the function" state, and `r.writeBack()` still runs after the loop. A function that starts with LOAD_LOCAL now takes one trip through the run loop instead of staying fused. That costs a little speed but doesn't change results. When `enterFrameAt` fails, `callTo` still handles the call before the loop exits, as before.

For the tag checks, I'll OR the tags together and compare the result once. That is only valid because `kTagInt32` is zero: the OR is zero only if every tag is zero. I'll pin that with a `static_assert` so a future renumbering fails to compile instead of silently accepting mixed tags. A variadic fold in a small helper, `allInt32`, keeps the call sites readable. Casting each tag to unsigned avoids surprises from promotion of narrow or enum types. The `kTagCode` check on `base - 1` stays separate, because it is a different tag.

Evaluation order needs care. In `returnLocal`, the range checks on `from` and `target` come before the helper in the same `||` chain, so the out-of-range slots are never read. In `returnsOn`, `target >= c - 3` and the base check likewise guard the read. The helper reads all its slots unconditionally, but every index is already bounded by the earlier conditions.

Tests should pin down a few things. A recursive int32 function like Fibonacci must return the same values as before. A function whose body starts with LOAD_LOCAL, called repeatedly through the chained path, must still produce correct results after the loop hands off. Return paths with a non-int32 value in any of the checked slots, whether the operands, the target local or the saved base, must fall back rather than take the fused store. Finally, a call to a target that doesn't begin with ENTER_FRAME must still go through `callTo`.